Function definitions in this file open their body on a line of their own, while classes, control statements and one-line inline members already keep the opening brace on the same line as the code before it. The mixed brace style makes the code read unevenly and leads to needless churn whenever someone reformats a function they touch. I want every function definition, including constructors with member initialiser lists and the destructor, to follow the same attached-brace style used everywhere else, consistently across the project. Nothing about behaviour should change.

Right now the deeplink detail view mixes two brace placements. Free helpers such as mixed, underPageColor, separatorColor and symbolButton, the paintEvent overrides inside ParameterGroup and ParameterRows, and every DeeplinkDetailView member put the opening brace alone on the next line. The class heads, the if and while blocks and the lambdas already attach the brace. The result is a file that follows two conventions at once, and it is not the only one: ActivityIndicator, Popover, SymbolImage and the URL-editing helpers show the same split.

The cause is the formatting rules the project is configured with, which probably still wrap the brace after function definitions while attaching it everywhere else. Anyone who hand-writes a function the other way either gets it reformatted or leaves it inconsistent. So the fix belongs in the formatter's brace settings, followed by one formatting pass over the sources, not in scattered hand edits. I could instead keep function braces on their own line and change the class and control-flow braces to match, but that would touch far more lines and go against the style most of the code already has. Attaching the function brace is the smaller and more consistent move.

Constructors need care. When there is a member initialiser list, the brace should sit at the end of the last initialiser, as in the DeeplinkDetailView constructor, where it follows the m_context initialiser, and in ParameterRows, where it follows the QWidget(parent) base call. Empty bodies, like SymbolIconEngine's constructor, should collapse to an inline pair of braces rather than a brace on one line and a closing brace on the next. Pulling the brace up lengthens the signature line by two characters, so long signatures such as rowEdited, fieldEdited and DeeplinkDetailView::field still have to fit the column limit. Where one no longer fits, the formatter has to rewrap the parameters, as happens to SymbolIconEngine::paint. One-line inline bodies such as clone() already use this form and should stay as they are.

Comments directly inside bodies, such as the one in the destructor about ~QWidget moving focus before connections are dropped, and the one in setShownText about rewriting text, must stay where they are: after save() in the destructor and as the first lines of setShownText. Keeping them in place is the job of the formatting pass, and I will check those spots by eye after it runs.

Other things are changing alongside this pass: a few sources are moving from the window directory into widgets and store, and SymbolImage switches from QApplication to QGuiApplication. Those are separate concerns. The only requirement here is that the same brace rule is applied to those files too, so the style ends up uniform rather than fixed in this file alone. Anything else the formatter settings would reflow still needs a look before I accept the pass wholesale.

Since this is purely whitespace, the build and the existing tests should pass with no behavioural difference: the same focus handling, saving on hide and destruction, and parameter row painting. What a test should pin down is the style itself. The formatter should run in check mode over the sources, so that a function with its brace on its own line fails the check instead of slipping back in.